Numbers read back from stored settings are checked differently in different places. One reader rejects values outside a 32-bit range, and another accepts any parse, including values a window position or count cannot hold. All stored-setting numbers should be validated the same way, so that out-of-range text reliably raises type mismatch.

In this form, numberOf trims the text, parses it with toDouble, and throws RuntimeError(kTypeMismatch) when parsing fails or the value falls outside -2147483648.0 to 2147483647.0. It then rounds with lround. Elsewhere, storedNumber performs only the parse check and never checks range, so the two readers of the same kind of stored text disagree. I am moving the parse-and-range check into one shared helper next to GetSetting, settingAsNumber, which uses the existing fitsInLong rather than hand-written bounds. numberOf then only rounds, and storedNumber returns the helper's result directly. Other code is moving to fitsInLong too (GetPropLong, strFetchPhrasePath), so the range has a single definition.

The header comment says non-finite values count as type mismatch too. I should confirm that fitsInLong rejects infinity and NaN, because a NaN passed to lround is undefined. Tests should cover non-numeric text, whitespace around a number, each 32-bit bound, values just past each bound, and "inf", checked through both numberOf and storedNumber.